The allocator tests check that freeing the world releases each recorded block exactly once, and they check plain mode. Nothing checks veqtrealloc on a recorded block. We need to know that resizing keeps the old bytes up to the smaller of the two sizes, returns writable memory of the new size, and leaves the block on record. Otherwise veqtfreeWorld could leak it or free it twice.

Today the Allocator fixture covers veqtvqalloc together with veqtfreeWorld, and plain mode. Resizing a recorded block has no coverage at all. If veqtrealloc moves a block but leaves the stale pointer in the record, or records the new one twice, the current tests never see it. Only the sanitizer build would notice, and only if something happened to resize. I want one test that runs a spread of size pairs: growth by a little, growth from small to large, shrinking, a large jump to 1 << 20, a one-byte step over 1024, and an unchanged size of 40. Each pair should push the implementation through a different path, whether in-place or moved.

For each case I fill the block with a known pattern and resize it. Then I assert the result is non-null and that the first min(from, to) bytes survive. I also memset the full new size so the sanitizer catches any short allocation. Finally veqtfreeWorld must return exactly the number of cases, which shows each resized block stays recorded once. That needs std::min from algorithm and std::size from iterator.